The window code still reads playlists by indexing a generic table by row and by column constant. This ties it to the storage layout. When the window is first shown, it should fill the playlist tree from the engine's list of playlist names. It should no longer depend on the table layout header.

Right now FirstShow fetches engine_->PlaylistTable(). It then loops from row 0 to RowCount() and pulls Cell(PlaylistColumn::kName, row) for each playlist to add to the tree. That is the only reason this file includes the table layouts header. Elsewhere the same pattern is going away. The web and site code now walk Playlists::Rows() and read playlist.name. ClickAction asks engine_->HasPlaylist(name) instead of scanning rows.

For the window's first show, I want the engine to hand over the names directly through PlaylistNames(). The tree only ever needs names, so that is enough. Iterating the engine's Playlists here would expose more than the window uses. I keep the tree's setUpdatesEnabled bracketing and the quiet library selection as they are. Once this loop no longer touches the table, I drop the table_layouts include.

Order matters. PlaylistNames should probably return names in the old row order. It should also keep any duplicate or empty names, so the tree ends up the same as before. A test should check that the names come back in that order, empty and duplicate names included.